Loading a "file://" URL gives wrong results in several cases. A directory, a named pipe or a device such as /dev/null can come back as an empty successful response, and a named pipe can hang the load until some writer opens it. Percent escapes in the path are not undone, so a name like "a%20b.js" is not found. The synchronous request call rejects file URLs outright as unsupported. File URLs should read only regular files and fail at once with a clear error otherwise, with a distinct error when the URL names a directory. Escaped names should resolve, and synchronous loads should behave like asynchronous ones.

Today `serveFile` opens `url.path()` with a binary `std::ifstream`. It reports `kURLErrorFileDoesNotExist` only when the stream fails to open. Otherwise it copies `rdbuf()` into a string and sends that as the body. Nothing checks what kind of file it opened. On Linux, opening a directory for reading this way probably succeeds and then yields nothing, so the caller sees an empty success. A FIFO blocks inside the open until a writer appears, and /dev/null reads as an empty file. The path is also handed over still escaped, so "a%20b.js" or "caf%C3%A9.json" look for a file by that literal name. `mimeTypeForPath` sees the escaped name too. Separately, `sendSynchronousRequest` treats anything not HTTP as `kURLErrorUnsupportedURL`, file URLs included.

I'll pull the reading into a static `readFileURL` returning a small struct: the decoded path, optional data, and an error code. Both the asynchronous `serveFile` and the synchronous entry point can use it. For the synchronous case, I'll send a file URL to `serveFile` on the connection already marked synchronous and return the delegate's result, before the HTTP check. This keeps one code path, so the two can't drift apart. The header comment on `sendSynchronousRequest` should say that file URLs are read the way `start` reads them.

For percent decoding, I'll write a small local decoder rather than lean on anything broader. Only the path needs it. A "%" followed by fewer than two characters, or by a non-hex digit, is malformed and becomes `kURLErrorBadURL`. So is "%00", because a NUL cannot be part of a file name and would cut the C string short. Everything else passes through byte for byte, so UTF-8 escapes simply rebuild the original bytes.

For reading, I'll move to POSIX `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. `O_NONBLOCK` is what keeps a FIFO from blocking in the open. I'll then `fstat` the open descriptor rather than `stat` the name, so the type I check is the type of the thing I actually read. Anything that isn't `S_ISREG` is refused. A directory gets a new code, `kURLErrorFileIsDirectory` (-1101), which also needs an entry in the error descriptions. Pipes, devices and other special files get `kURLErrorFileDoesNotExist`. A failing `open` reports the directory code if errno is `EISDIR` and the missing-file code otherwise. If `fstat` fails, the zeroed stat makes `S_ISDIR` false, so it falls to the missing-file code. The read loop uses a fixed buffer, retries on `EINTR`, treats other read errors as missing, and stops at zero. Reserving `st_size` up front avoids regrowing the string. `O_NONBLOCK` has no effect on regular files. The MIME type then comes from the decoded path.

Edge cases I want covered: "lib" and "lib/" both give the directory error. A named pipe fails immediately. /dev/null and a missing file give not-found. An empty regular file must still be an empty success with an expected length of 0, since that is the one empty body that is legitimate.

Tests should build a temporary folder and check each case through both the network thread and `sendSynchronousRequest`. They should assert the same error code from both, and no response when there is an error. For escapes, they should check that spaces, a literal "%" written as "%25", and UTF-8 names load. They should also check that malformed escapes and "%00" are reported as bad URLs.